The game should also run as a browser build, but the POSIX clock file's sleep blocks in clock_nanosleep. In a browser that freezes the page while the game waits. The frame pacing in the SDL video code has its own copy of the same monotonic clock and sleep. Waits on both paths need to hand control back to the browser while staying exact on native POSIX.

Today SystemClock::SleepUntilMs returns at once if the deadline has passed. Otherwise it turns the millisecond deadline into a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until the call stops returning EINTR. The SDL video code carries private MonotonicNs and SleepUntilNs helpers that do the same thing in nanoseconds. A browser build cannot block like that; the page has to get control back. Adding an emscripten branch in two places would spread the problem. I'd rather declare MonotonicNs and SleepUntilNs once in clock.h, for both SystemClock and frame pacing. The wait itself would live in per-target files, sleep_posix.cpp holding the clock_nanosleep loop and sleep_web.cpp the browser wait. This file then keeps only what is common: MonotonicNs through clock_gettime, and SleepUntilMs forwarding to SleepUntilNs. Windows gets matching definitions, with Sleep rounded up to whole milliseconds.

The conversion needs care. Multiplying milliseconds by 1,000,000 can overflow int64, so I use __builtin_mul_overflow and clamp to the int64 maximum, which in practice is never reached. The early return on a passed deadline stays. The build has to pick one sleep file per target and drop cerrno here. Tests should check that a passed deadline returns at once, that a huge deadline does not wrap negative, and that MonotonicNs never decreases.